The problem dialog's keyboard handling and material tab need tightening. Captions added since the documented dialog can take Alt letters already used on their tab or by the dialog's buttons, in English or Czech. The property model has no accelerator, and neither does the heat-losses field. Tab should move down the material tab row by row, entering and leaving the user's curve table in one keystroke each. A database material whose grade has a matching built-in curve should offer that curve without switching to it. Returning to constant specific heat should bring back the material's own density.

The test helper `Zadani` builds the problem window with a default `Nastaveni`, so every test runs in English. A check on accelerator letters has to cover Czech as well, because the two translations choose their letters separately. I give the helper a `Jazyk` parameter that defaults to `Jazyk::Anglicky`. It fills in a `Nastaveni` inline before the window is built, so existing callers don't change. `akceleratory` is then data-driven over both languages.

For the accelerator check, I collect the letter of every caption that can actually take focus on a tab. That means labels with a buddy, buttons, and checkable group boxes. A label without a buddy does nothing on Alt, so it shouldn't count. Parsing skips "&&", since that is a literal ampersand, and lowercases the letter. The four bottom buttons, `cmdNactiCfg`, `cmdUlozCfg`, `cmdOK` and `cmdStorno`, work on every tab, so their letters seed each tab's map. A multimap keeps every owner of a letter, which lets the failure message list who collides. I can't require all letters to be unique. The documented dialog already shares some letters, and those captions must stay as documented. So I list the documented controls in a fixed set. A shared letter fails only when at least one of its owners is outside that set.

The material tab's layout changes in the companion code. The property model combo now shares a row with a new button that is hidden by default, and the curve section is being reorganised. Both can disturb focus order. `poradiMaterialu` selects the user's table, focuses `cboMaterial`, and presses Tab 13 times. For each focused widget it records the nearest ancestor that has a name, because combo internals and the table's viewport are unnamed. I pin the first ten entries in row order, from `cboMaterial` through `cmdUlozKrivku`. Then `tblKrivka` must appear exactly once, at position 10, which shows that one Tab enters the table and the next leaves it. I don't pin what follows, since that depends on widgets outside this tab.

`hustotaMaterialu` needs real data, so it copies `Material.lst` into a temporary folder and sets a US locale. Stainless and structural steel come with the name of their EN 1993-1-2 model. Alloy steel, copper and a typed material have none. Choosing a material must leave the model at index 0, constant specific heat. The offer button is visible only when a curve exists. Clicking it selects that model, sets `Vlastnosti`, and hides the button again. For every row, the test then selects both built-in curves and expects `txtGama` to show `HustotaVestavene` of the curve in force. Going back to constant specific heat must restore the material's own density in both the field and `Gama`. For the typed material, that density is whatever was typed. Material rows are driven with `setCurrentIndex` plus `activated` on tab 2, because the material names may not suit `Proved`'s text step. No unexpected dialog may appear.

Two new rows in `klavesy` pin Alt+P to `cboVlastnosti` on tab 2 and Alt+H to `txtZtratyPrikonu` on tab 7. Both new letters also fall under the uniqueness check.

The test file needs `QGroupBox`, `QLabel`, `QSet`, `<algorithm>` and `<map>`. It also needs `files/cisla.h` for `TextObecny` and `model/vlastnosti.h` for `HustotaVestavene`. The production side still needs a look to make sure the new button's caption and the two new accelerators pick letters that are free on their tabs in both languages.